The benchmark programs only print human-readable tables, so their results can't be collected or compared across runs or machines. The grid benchmark also has no disk-read baseline, unlike the table, index, engine and reader benchmarks, so its timings can't be put in proportion to raw I/O. I want each benchmark to emit its key timings in a consistent, comparable form, tied to a read-the-file baseline.

Today the grid benchmark opens the cheat table, builds its index, and runs cases for repaints and Page Down presses. It prints the median, the 90th-percentile entry of the sorted samples and the maximum per press. The medians returned by bench::RunCases are thrown away, and there is no case that just reads the .dbf. Its sibling benchmarks shell out to `cat` for that. I'm moving all of them onto a shared in-process file read, bench::ReadFileOnce, so no external process is involved, and each program gets a group name through bench::Group().

In this file I set the group to "grid" and copy `table` into a `cat` path. I put the read-once case first so medians[0] is always the baseline. Then I keep the returned medians and call bench::ReportTiming with the median Page Down cost against that baseline. Putting the case first matters because the table, index and reader programs also index medians by position. Reordering later would silently pair the wrong numbers. The existing printf output stays as it is.

Probably worth checking that pagePress is non-empty before Median and sorted.back() are used. A test should confirm that ReportTiming receives the read case's median as its baseline.